Players who cannot tell the three ball colours apart have no way to play the match fairly. Red, blue and green balls, and the shots fired in those colours, differ only by hue. An option is wanted that gives each colour its own shape on the balls and on the fired shots, everywhere a ball appears, including the how-to-play pages. With the option off, the game must look and behave exactly as it does now. Saved states and replays must record the setting, and older replays must still play and check as before.

Right now the match drawing always takes a ball from row 0 of the accessory sheet at x = 16 × colour. Shots in states 0 and 1 come from `player.shotSrcX`/`player.shotSrcY`, and the shatter uses the same source. The accessory sheet is getting marked copies: balls at `kMarkedBallsY`, and coloured shots in a block whose rows sit 144 below the plain coloured rows, so 96..192 become 240..336. The drawing code only has to pick those rows when the option is on. I'll keep the flag as a `uint8_t` global defined here, so the state records can store it and a load can restore it.

I could instead change `shotSrcY` when a shot is fired. But that field lives in the player and probably in the saved state, so the game's course and its checksums would then depend on a display option. I'd rather leave the data as it is and map the row only at draw time, in a small helper that both the plain blit and `DDBltShatter` call. Only fired shots have a marked copy. The unfired grey shot at y 48 has no colour, so the helper offsets only rows strictly greater than `kUnfiredShotY`. Rows 96, 144 and 192 move; 48 stays.

The ball's number is still drawn on top at `numberDy`. The marks are made to sit at the lower right, clear of the number, so nothing else about the ball has to move. The how-to-play page draws balls itself and needs the same row choice. A test should check three things. With marks off, every source coordinate is unchanged. With marks on, a ball reads from y 384. Shot rows 96, 144 and 192 map to 240, 288 and 336 while 48 stays 48, including during the shatter.